The graphics test fixture makes every test spell out the same checks by hand. Tests search a log file and compare the result against npos. They compare the viewport one field at a time, and they compare pixels one call at a time. The scene and screen-mode tests are split into many small cases and need named helper functions just for callbacks. As a result the tests are long and hard to scan, and a failed viewport check reports only one field. I want shorter shared checks so tests read as a list of expectations and failures show the full values. The golden-image comparison's failure path should also be simpler.

Every caller in the test files currently writes `ReadLog("error.log").find(text)` and compares the result with `std::wstring::npos`. Viewport checks read `GxGraphics::GetViewport()` once per field, so a mismatch shows a single number and the other fields go unchecked. Pixel checks repeat `EXPECT_EQ(picture.GetPixel(x, y), value)` line after line. I will add three helpers. The first is a const log check that defaults to "error.log" and returns whether the text occurs anywhere in the file. The second is a static helper that returns the viewport as a `std::vector<uint32_t>` of X, Y, Width and Height, so one `EXPECT_EQ` compares and prints all four. The third is a free template that takes `{x, y, value}` triples as `std::array<uint32_t, 3>`, so it needs `<array>`. It takes them apart with structured bindings and tags each failure "at x,y" so the failing pixel can be found.

The fixture header also includes `KvExpect.h`. Other test files call `KvExpectEq<uint32_t>` with value/expected pairs, and they probably get it through this header, so that include has to come with these helpers. I should check that `KvExpect.h` does not pull in anything that clashes with the headers already included here.

In `KvCompareWithGolden`, when the golden file fails to decode or its size is wrong, the current code loops over `over` and sets every entry to `read ? 0 : screen.size()`, then returns `over` if `!read`. On that path it is simpler to return a new vector of `limits.size()` entries, each equal to `screen.size()`. On the success path, though, the loop also reset the entries to 0. Before I drop it, I need to confirm that `over` is already declared with `limits.size()` zero entries, so the later counting still starts from zero.

The other test files then use these helpers. The scene tests merge into one case that checks unmatched ends, non-nesting scenes, and Present being blocked while a scene is open. Named callback helpers give way to lambdas; the quit callback uses `+[]` so it becomes a plain function pointer. The tests should still assert the exact log lines they checked before, the full viewport tuples such as {8, 4, 32, 16}, and that `Logged(L"Reset")` stays false after a clean mode switch.